The rule for what a POKE to the print font size byte (address 872) actually stores lives as a private helper in the settings map. Other code and tests cannot reuse or check it. It should sit with the settings memory that owns that byte, and POKE should behave exactly as before.

Right now SettingsMap::Perform handles SettingAction::PrintFontSize by calling a file-local PrintFontSize helper in the anonymous namespace. That helper leaves 0 as 0, which means the default. It raises anything below 6 to 6, caps anything above 24 at 24, and passes the rest through. SettingsMemory already exposes PrintFontSize() reading Byte(872) and documents that 0 means 10 points. The rule for what ends up in that byte therefore belongs beside the reader, not hidden in the map's translation unit. I'll move it into SettingsMemory as a static constexpr StoredPrintFontSize with the same branches, delete the local helper, and have Perform call the new one. A member function would need an instance. A free function would scatter the knowledge again.

Behaviour must not change. A test should pin 0→0, 1 and 5→6, 6 and 24 unchanged, 25 and 255→24. Because the function is constexpr, static_asserts can cover those cases too. Other callers that clamp this byte may exist and probably should switch over. That still needs a look.